When the version before this one took a folder's progress over from the settings, it copied the keys into the folder's own record but left them in the settings too. This version gives up kept keys only when the settings name the folder as the one taking them over, which that version never wrote. So those keys stay in the settings indefinitely, and they could later be taken over a second time. At that folder's next run, the settings should give them up. They should stay when a new store has been made there since, or when they do not describe that folder.

Today `adopt` checks the settings after making sure the folder has its own record. It retires the keys only if `hasProgress` holds and `takenBy` matches, meaning the taker key names `dataDir`. That catches a take-over interrupted by a power cut. It misses the older version's take-over, which left no taker key and simply kept the keys. `settingsKeysAreFolders` already decides, from the stamp or the pre-stamp `dir=`, whether the keys belong to a folder. What it cannot tell is whether that folder's record actually began from them.

I will add a check, `keptAfterTakeOver`. It returns true when the keys are the folder's by those rules and either the taker key is set or the record's `set_start` equals the settings' `set_start`. I would rather not retire whenever `settingsKeysAreFolders` holds. A store begun anew in that folder gets a fresh record with a different `set_start`, and the settings must keep their keys for the store they describe. Matching `set_start` is the evidence that the record was begun from these keys. An empty `set_start` in the settings must not count as a match.

`retireKeys` has to follow. Its save guard re-reads the on-disk settings with `takenBy`, which would refuse the save when no taker key exists. I will guard with `settingsKeysAreFolders` instead. I will also clear the taker key only when it is actually set, so the settings are not given a new empty entry. Once the taker check is inlined into `settingsKeysAreFolders`, `takenBy` has no callers left and can go. The header comment on `adopt` should mention the second cause.

The store-progress tests should cover four cases: a pre-stamp folder named by `dir=` is given up, the settings' matching stamp is given up, a new store there since is kept, and another store's stamp is kept. When keys are kept, the settings file must stay byte-for-byte the same, and the folder's own record must be untouched. In the runs test, I will add a case where the disk's record is seeded from the settings file with `store_dir` pointing at it. That case expects the progress to be gone after the disk's next run. The power-cut case currently forges `store_taken` by hand. I will rework it to use the `PowerCut` helper and restore the picture in which the disk's record first appears. Then I assert that the settings still hold progress and that `data/` reads as Unrecorded. Finally I check what the disk's next run opens, and that the settings have given the keys up.